The design check that the generator runs before writing code catches names that differ only in letter case within one class's columns. It misses clashes among the names the SQL stores build from the design: tables, views, indices, stored procedures, Oracle packages and their columns. One example is the view Car_C of a class Car that has subclasses, sitting beside a class named Car_C. Such a design passes the check and then fails in the database. The check should report every pair of store names that come out alike, letter case aside, inside one set of names that a store keeps apart. Each report should be one sentence that names both parties.

Today meetings() walks the classes and calls addProblems for each one. That covers the first four kinds of problem, the last being two attributes of one class, superclasses included, whose names differ only in case. Nothing looks at the names the stores derive. A class Car with subclasses gets a view Car_C, and that view can collide with a table for a class literally named Car_C. An index named with a "_pk" suffix can likewise hit another class's name. The cause is that the check only knows design names, not the composed ones.

My plan is to compare everything that storeNames() produces. Each StoreName carries the derived name, a description for messages, the kind of composition, the design parts it was made from, the sets of names ("spaces") it lives in, and some Oracle package details. In a new addStoreNameClashes I upper-case every name once, compare each pair with first < second, and report a pair only when the names match case-insensitively and the two share at least one space. A set-wise or hash grouping is possible, but the number of names is small. The pairwise loop keeps the order of the reports stable, which the tests rely on.

Three filters keep the report from being noisy. If both names are exactCase (the store compares them with case included) and they differ in case, they do not clash. If two names were made the same way from parts that differ only in case, the underlying design names already draw a problem. Reporting the derived clash as well would duplicate it, so samePartsButCase skips it. The comparison needs the same kind and the same number of parts. The third filter concerns Oracle packages, where a column hides a parameter of the same name inside the package. So sharedSpaces adds the package's space only when exactly one of the two is a parameter and both belong to the same non-empty package. Two columns or two parameters do not meet that way.

For the message I capitalise the first description, join the shared spaces with ", " and a final " and ", and use "both be named X" when the names are identical. When they differ in case I use "be named X and Y, one name". addOnce avoids repeats. These reports come after the per-class problems, which the header comment states.

Building store names needs information the view lacks today. Whether a class is abstract decides whether it gets its own table. So ViewClass gains an abstract flag, filled from getAbstract() in the constructor, and setClass takes the flag so a dialog's edits on a copy stay accurate. Callers of setClass therefore need updating. Names built from an end probably involve its association, so DesignMember now records the association name, both in membersOf and in setEnd. I still need to confirm that storeNames() itself uses these fields correctly.

Tests should pin the view-versus-class case (Car with subclasses beside Car_C), an index suffix colliding with another class, and the exact message text. They should also check that no clash is reported when the names sit in different spaces, that a column and a same-named parameter in one package clash while two parameters do not, and that a case-only design clash is reported once rather than again through its derived names. The test support's batching of accepted names also has to avoid putting a name beside a prefix-plus-underscore form of itself, since the new check would now reject such batches.